When the menu bar is used, the window works out which popup is opening by matching its first item's text. The two Edit popups begin with the same item, so one can be mistaken for the other and get the wrong contents. Each popup should be identified reliably.

Today the header offers PopupIndexOfFirstItem, which maps the text of a menu's first item, as a rebuilt popup has it, back to a popup index, or -1 when nothing matches. That mapping is ambiguous: both Edit popups open with the same item, so a first-item lookup cannot tell them apart and will probably always resolve to one of the two. The window then rebuilds the wrong popup via BuildMainMenuPopup. The dependable identity is the popup's position on the menu bar, 0..7, which is already what BuildMainMenuPopup takes as `index`.

So I'm dropping PopupIndexOfFirstItem rather than patching it with tie-breaking on later items, which would still depend on text staying distinct. I'm documenting on BuildMainMenuPopup why position is used. The window code that calls the lookup, and its tests, still need a look and will have to pass the bar position instead. A test should open each Edit popup by position and check that each one is rebuilt with its own items.